The mixer keeps its voices and its ramp settings in process-wide globals, so two players cannot run side by side and every test shares, and has to reset, the same state. Worse, a sample header whose loop fields do not match its data can be read outside the data. Real files carry such leftovers: length 0 with a loop, loop start beyond 2^31, loop end past the data, or a zero-length loop. The mixer state should belong to each engine instance, and any such sample should render pure silence, with its voice falling idle.

Right now the mixer has a global `voiceTable[kVoiceCount]` plus the globals `rampLength` and `rampInverse`, which `setRampLength(rate)` writes. `mixVoices(out, frames)` walks voices 0..63 of that table. The mixer tests reach into `voiceTable[0]` after `prepareOutput(44100)`, and the player tests compare channel voice pointers against `&voiceTable[i]`. I want all of this to live in a per-instance engine object. `mixVoices`, `setRampLength`, `clearVoices` and `prepareOutput` will take it as their first argument. `mixVoice` and `setUpRamp` will take the ramp length and inverse as parameters, so they don't read shared state.

The second problem is in `mixVoice`. It computes the loop start and end by shifting `loopStart` and `loopStart + loopLength` left by `kPositionBits` into a signed 64-bit value. A loop start of 0x80000000 or more overflows that shift. A loop end past `length` points the read past the data and its guard frames. A header with `data == nullptr` and a loop gets read as if it had data. A zero-length forward or ping-pong loop leaves nothing to wrap by. `reflect` also forms `2 * (end - start)` in signed arithmetic, which can overflow for huge loops.

I'd rather not patch each arithmetic site separately. I'll define once what a readable sample is: data present, `length` nonzero and at most `kMaxPlayableFrames` (signed 32-bit indices, minus the guard frames). The play end, computed as `playEnd` in 64 bits so `loopStart + loopLength` cannot wrap, must lie within `length`, and a loop must have a length. A sample that fails this is never read. Its voice gets `sample = nullptr` and contributes nothing. Rejecting at load time alone would not be enough, because the mixer trusts whatever a voice points at. The guard therefore belongs where voices are mixed, and probably where notes are triggered too. I'll still make `reflect` compute its period in unsigned 64 bits. Both ends are below 2^63 for playable samples, so twice the loop fits, and the modulo over whole periods stays correct.

Several edge cases need care. A ping-pong loop with start 0xC0000000 and length 0x3FFFFFFF ends just under 2^32, and a forward loop starting at 0xFFFFFFF0 with length 0x20 wraps in 32 bits. Both must be caught through the 64-bit play end, not by comparing wrapped values. A voice that is mid-ramp when it hits an unplayable sample must also go silent and idle. It must not emit one ramp frame of garbage.

Beyond the mixer itself, the test helpers change: `settledVoice` and `mixed` take the engine, and each test declares its own engine. That also makes the state isolation explicit. The player tests switch to `engine.voices[...]`, and `setBpm` gains the engine argument. Other callers of the removed globals still need a look.

A new mixer test should run one case for each bad header: no data with forward, ping-pong, beyond-2^31, end-at-2^32 and wrapping loops, no data and no loop, a loop end past real data, and zero-length forward and ping-pong loops. Each case should run with settled gains and with a ramp in progress, at an odd step. It should assert that every output value of 1000 frames is exactly 0 and that `v.sample` ends up null. A player-level test should confirm that a note on such a sample, with and without a sample offset, renders silence.